Nothing checks the latency the plug-in reports to hosts. The effect has no look-ahead, so it should always report zero samples, at every sample rate and block size, before and after preparation. A nonzero figure would make a DAW shift the track early.

KestrovaleAudioProcessor's chain has no look-ahead, so its output starts with its input and a host must delay nothing. The basics tests check identity and state before preparation, but nothing pins getLatencySamples(). A future change could call setLatencySamples in prepareToPlay, for example when adding oversampling, and every track would quietly shift early. I want a test on the processor itself: zero when fresh, zero after a range of prepareToPlay calls, and zero after releaseResources. The range spans 22050 to 192000 Hz and blocks from 1 to 4096, plus a 0.0 rate as a degenerate edge.

The processor test alone does not cover what a host actually reads. So the hosted-plugin tests should also ask the VST3 processor interface directly. That needs a latencySamples() accessor on the raw validation wrapper. The hosted test should then check zero there and through JUCE's getLatencySamples() after preparing and processing noise at each common rate.